show, info and convert read the same input several times. They measure the table before loading, load it, count lost text for the drop note, and decode again for info's encoding and line-end report. Each re-read works only for a regular file, so piped input gets no size warning, no shape up front, no dropped-text note and no decoding report. Large files also pay for several full reads. I want one read of the input to supply all of this for every kind of input, with progress shown on a terminal when loading is slow.

Today MeasureBeforeLoad measures the table from the file's path and returns false for anything but a regular file, because a pipe cannot be read twice. AcceptTableSize depends on that measure. NoteDroppedText reads the file again through CountLostText, and info's PrintDecoding reads it yet again with ReadAsLoadDoes and Decode. So the input is read up to five times, and anything arriving through a pipe quietly loses the size guard, the shape, the drop note and the decoding lines. Since ZInput already holds the bytes the input was read into, the cause is the path-based helpers, not the input itself.

My plan is one pass over those bytes, NInspect::Survey, wrapped in a tool-side SurveyInput. It yields the measure, whether it measured, the encoding, whether the records are steady, and the lost-text count, and it can hand back the lines Load reads. AcceptTableSize and NoteDroppedText then take that survey instead of re-reading, and PrintDecoding works from the survey and the lines. Load itself reads those bytes through a pipe, so a terminal can show how far it has got once the read takes a second. I'm choosing this over keeping per-question helpers, because each of those is another decode. CountLostText and path-based measuring go away.

Edge cases: an input that could not be read surveys nothing, and LoadTable should hand Load the path so Load reports the real failure. The byte-order mark line now follows from the encoding, because only a mark makes the text anything other than Windows-1252. The separator hint needs the full decoded text, so I only decode for it when the records are ragged. A test should pin down two things on random text at every separator and encoding, including multi-block files: the survey's measure equals the table Load builds, and its lost count, where it counts, equals what check finds.